The maze frame tables are too big and cannot express what the renderer now needs. Every listing block is written whole, with its count bytes and the entries no square ever draws, so the brick face's sets overflow memory. Draws can only be flagged as outline; there is no way to choose a cover rule or to hand the renderer records of cell runs it may skip. The tables should hold only the entries a game draws and carry the chosen cover. They should skip as many hidden runs as the memory allows, falling back to smaller tables when space is tight.

Today frame_tables takes the sources, the map, the edge rule and a load address. For every view of every set it writes the count as the listing stores it, the drawn entries in renderer_order, and then the rest of the view's entries. Merged blocks get a word count in front of them. A draw points past the count at its first entry and sets draw_outline when it is an outline. So listings_size is the listings' assembled totals, count bytes and entries no square reaches included. That is why the brick face's two sets cannot fit together.

The plan is where the knowledge lives, so I want frame_tables_plan to decide what gets emitted. It should take the cover and a least_hidden threshold, give me view_blocks for only the views some square draws, each already in renderer order, and give me covers, which are runs of cells that may be skipped, with an optional attribute. Blocks lose their counts entirely. A draw's count is its entries, or its records for a cover draw, and draw_first points straight at the first one. I place the cover records after the merged blocks. They belong to the index rather than the listings, so index_size grows by their bytes. A cover record is the cell's low byte, then the third of the screen shifted by record_third_shift together with the run length as last minus first column, then the attribute if the cover has one. The draw flag becomes draw_cover in place of draw_outline.

Under or edges the renderer has to know which entries leave their cell open. I mark these by clearing layout::entry_closes in the entry's mask-page byte, for every entry not of inner_cell class. This works only if every real mask page has that bit set. The buffer sits at 65536 minus 6,912 or 7,680 bytes, so every page is above E000h, and a static_assert should state that. I split out cell_low_byte and mask_page, because the cover records reuse the low byte.

Skipping runs speeds up frames, but each skipped run costs a piece in the index. A set that already fills memory cannot pay that. Rather than pick one threshold, fitting_frame_tables tries least_hidden of 16, 24, 32, 64, 128, 256 and finally no_skipped_runs. It returns the first result whose end stays at or below frame_build's buffer_address. If none fits, it returns the smallest, so the refusal message still reports real part sizes. This builds the tables several times, but it is done once per build, so the cost is acceptable. I also move frame_build below frame_tables, which is harmless.

Callers change with it. maze_block should take FrameRules and call fitting_frame_tables. It should also write whether the workspace goes high, which FrameBuild::workspace_high decides from the end of the block, into the program's frame_workspace_high byte. The walk tests pass FrameRules through to compose_frame so the cover is honoured. The renderer's loops have to read blocks without counts, the cleared closes bit and the cover records, and that still needs checking against the layout constants.

Tests should pin several things. The refusal test should expect listings_size to be the two listings' totals minus their count bytes and the entries no square draws, not the full 26,194 plus 19,205. Walks under both edge rules, with and without attributes, should still match the composer's frames. Small sets should come out with the lowest threshold. Oversized ones should come back as the smallest tables.